The find feature in the main window does nothing today. Ctrl+F ("New Find") and F3 ("Find Next") exist as actions, and there is a hidden results area at the bottom of the window. But no results list or close button sits in that area, and nothing handles a search across the SQL editor and the table list. Users need to be able to search and then step through the matches.

Right now the bottom ScrollFind area is an empty, hidden scroll area. TAppMain keeps a leftover FPositionFind string list that FormCreate clears, but nothing ever fills it. The other features each get their own controller, set up in a wire* step called from wireSubsystems: wireCatalog, wireExec, wireEditors. I'll do search the same way. A wireSearch step builds a SearchController from the data module, the settings store, the prompt, and the SQL editor bar from FEditors. It also gets a small view struct that holds the window, MemoSql, ScrollFind, the new ListFind and SpeedButton1, ListTables, and the two find actions. That keeps the widgets out of TAppMain and matches how the others are wired.

wireSearch has to run after wireEditors, because it uses FEditors->barSql(). The UI must now put ListFind and the close button inside ScrollFind. FPositionFind moves out of TAppMain, since the controller owns that state now. The destructor deletes FSearch first, before the data module goes. One more change: the action's object name becomes "ActionNewFind", while the member keeps the name ActionFind. Tests should check that Ctrl+F fills ListFind and shows ScrollFind, that F3 moves to the next match, and that SpeedButton1 hides the panel again.